When a user other than the store's owner runs `-checkimport` against a user store whose `-wal` and `-shm` log files are missing, the dry run creates those log files. This happens when the user may write the store and create files in its directory. A dry run must leave every file untouched. In this case a real query by that user could not read the store, so the dry run should fail the same way a query would. It should report that the log files are missing and that only the store's owner may create them, and change nothing in the directory.

Today the dry-run check in `Store` probes the store with `OpenForWriting(path(), false, &probe, true)`. It then refuses only when an existing log file is not writable by this user. Opening reads the store, and reading creates any missing log files. A user who is neither owner nor administrator, but who may write the store file and create files beside it, therefore gets through the probe, and the probe leaves fresh `-wal` and `-shm` files behind. Readers elsewhere are limited to the owner (or root) when it comes to creating those files. So the dry run is both changing the directory and disagreeing with what a query by the same user would do.

Before the probe, I want to detect exactly the case where opening would make log files that this user's reads would not be allowed to make. That case needs all of these: the user is not owner or administrator (`IsOwnerOrAdministrator`), the `-wal` and `-shm` files do not both exist, the store is writable (`MayWriteFile`), and the directory allows creating files. When they all hold, I return early without opening anything. I return 1 rather than 0 because 0 means "failure already reported" here. The caller probably takes 1 to mean the dry run should go on to the read path, which reports the missing-log-files error a query would give. I still need to confirm that in the caller. If the user cannot write the store or the directory, the existing probe and checks already fail correctly, so the early exit does not apply.

The directory test already exists inside `MayCreateStoreFile`, but that function reports a failure when the answer is no. I am splitting out a quiet `MayCreateBeside` that only answers the question, and leaving `MayCreateStoreFile` as that function plus the report. I will also cache `path()` in a local.

The test runs as root, creates a store, deletes both log files, and makes the directory and store world-writable. It then runs `-checkimport` as uid 65534. It should pin down three things: the directory snapshot is unchanged, the exit status is 255, and the stdout and first stderr line match the "cannot read" message.